When the server asks for the design screen mid-session, the player's tank has no way to bring it up. The player therefore cannot re-equip the vehicle. The screen should open over the vehicle's current loadout. It should honour whether the chassis may change and whether a Recon Capture module may be fitted, and an already open screen should be rebuilt cleanly.

The player tank's session view gets hooks from this file: `translateDesignKey`, `closeParamEditor`, `closeDesignScreen`, `readLoadout`, `rebuildView` and others. Only leaving the design screen is wired, through `CloseDesignScreen`, which goes to `gGameSession.CloseDesignScreen()`. Nothing lets the tank ask for the screen to open. The view struct gains an `openDesignScreen` pointer that takes the chassis-change and recon-capture flags, and `CDesignScreen` gains `Enter`. `Enter` closes any open screen, records the flags, empties the loadout entries from the loadout count on, and opens the screen again.

I am adding a small free function that forwards to `gGameSession.designScreen->Enter`, in the same way the neighbouring thin wrappers are written. It checks `designScreen` for null, so a call made before the screen object exists does nothing and does not crash. I assign it in `CreateOwnTankRow` next to `closeDesignScreen`. A test should pin down two things. Entering while the screen is open leaves one screen built, not a second one over the first. The two flags also need to reach the screen.